The update-failure tests make a write fail by issuing raw SQLite trigger statements that use RAISE(ABORT, …), and they remove the failure with DROP TRIGGER. That ties the tests to one database engine. The same pattern is copied into the undo tests and the panel test. The rest of the test suite is moving toward running against more than one engine, through portable column types, portable predicates and engine-aware helpers. These failure tests should express "make this kind of write on this table fail with this message, then allow it again" in a way that does not depend on the engine, and they should keep checking the same rollback behaviour.

Three tests in this file install a failure by executing SQLite trigger text through ts.exec. One is a BEFORE INSERT on codean, limited by a WHEN clause to eanare = '8009999999999'. One is a BEFORE DELETE on variatil. One is a BEFORE UPDATE on listi02. The first test also lifts its failure with "DROP TRIGGER fail_ean" so it can check that the store is usable again straight away. RAISE(ABORT) and that trigger syntax belong to SQLite. The neighbouring test files are already being moved onto engine-neutral helpers such as openStoreDb and typedTable, so these tests are the part that still blocks running the suite elsewhere.

I want one shared helper that takes the trigger's name, its timing, the event, the table, an optional condition and the message, plus a matching helper that removes the failure by name and table. The table probably matters because some engines drop triggers per table. I'm putting them in a shared support header because the undo tests (the AFTER INSERT "boom" on codean) and the panel test (BEFORE UPDATE on listi01) need exactly the same thing. The other option would be a fixture method on UpdateTest. That would not reach the panel test, which does not use this fixture. An empty condition should mean the trigger always fires. The condition keeps the NEW.eanare form, which the helper has to carry over to each engine's syntax.

The assertions do not change. The data must be byte-identical to `before`, no closing message may appear for a failed run, and Error must still be thrown. After allowWrites, the rerun must still give creati == 1 and an empty variatil. That part is what shows the removal really works on the engine under test. The helper also has to raise an error that the update turns into Error, and it has to keep the message text, since tests may match on it.